Starting the program against an existing settings database gives only a yes or no. A file that is locked by another program, damaged, read-only, or missing tables after an interrupted first start all look the same. Some of these may even be treated as a working database that then quietly fails. The one-time backup is also kept whatever it holds, so a copy cut short by a full disk stays broken for good. I want each case told apart and reported. Missing tables should be completed without touching stored data. A backup that is not a database should be made again.

Right now OpenDatabase goes through OpenOrCreateLocked with a single read-write-create or read-write flag. CreateSchemaLocked then runs every statement in the schema list as CREATE TABLE IF NOT EXISTS or CREATE INDEX IF NOT EXISTS. The result is a bool plus the opened_ flag. Nothing records why an open failed, and nothing checks that the file is a sound database before we rely on it. The backup rule, which the current test pins, is simply "if data_bak.db exists, leave it". That holds even when the file is text, empty, or a truncated copy.

I'll make the open produce a DatabaseState: kClosed, kCreated, kOpened, kCompleted, kBusy, kDamaged, kReadOnly or kUnavailable. IsUsable will be true only for the states where the whole schema is present. OpenExistingLocked opens the existing file at path_ and sets a busy timeout of kBusyWaitMs, so another program's lock fails with busy rather than at once. It runs SQLite's quick check to separate damaged files from good ones and asks the connection whether it is read-only. Missing objects are found by name, which is why the schema list becomes name/sql/index entries. CompleteSchemaLocked creates them in one transaction. On failure it returns SQLite's code, and the file stays as it was. The names it adds go into added_ for the caller to report.

I could keep leaning on IF NOT EXISTS and just rerun the schema. But that would hide a partial first start, and it could not tell a damaged or foreign file from a good one. The rule I want is that opening never overwrites, deletes or alters stored content beyond adding missing tables. The wrappers needed for this are SetBusyTimeout, QuickCheck and IsReadOnly, plus read-only and open flag constants, and they belong in the SQLite wrapper rather than as local magic numbers. InsertDefaultConfig should add only the keys that are missing, so running it again after a completed open adds nothing and keeps the user's values.

For the backup, IsWholeDatabaseFile opens a path read-only and quick-checks it, so looking never changes it. MakeBackupLocked records a BackupState. It is kNotTried when the database is not usable, and kKept when the existing backup passes the check. It is kMade when there was none, and kRemade when the file there is not a database. It is kFailed when the write fails, and then nothing is left half-written. The copy goes to a file beside the backup and is renamed over it, which is probably what platform/atomic_file.h provides. The public getters are State, Backup, DatabaseFile, BackupFile and AddedSchemaObjects.

Tests should pin the backup cases. A real database backup is kept byte for byte. A truncated copy, text, and an empty file are each remade to equal the live database. Only the live file and the backup should be left in the folder. Other tests should cover files that cannot be used: pages with flipped header bytes, a locked file, and a read-only file. Each should report its state, and the file's bytes should be unchanged. A database with a dropped table should reopen as kCompleted, list what was added, and keep its rows. That replaces the old test that expected a missing table to fail only its own operations.